Every spawn pattern has its own static create() factory, each one repeating the same boilerplate that sets minLevel and maxLevel. This scatters the level schedule over several files. The level ranges should be readable and tunable in one place, where the director builds its pattern list.

Right now each pattern class, such as TRingPattern or TFortressPattern here, has a static create() that calls make_shared, writes minLevel and maxLevel, and returns the pattern. TLevelDirector::create() then calls all eleven of them. The five-line factory is the same everywhere. Only the two numbers differ, plus a few extra fields: groupLimit = 1 on wells, and waitTime = 3.0f on chaser waves and swarms. To see or change when a pattern appears, you have to look in the file that defines its update(). I'll delete every create() and add one small template in the director's anonymous namespace that takes the class and the two levels. The director's initializer list then shows the whole schedule at a glance.

A per-class field is part of what the type is, not part of the schedule. So groupLimit and waitTime move into default constructors in the header rather than into the template's parameters. Each range has to be copied over exactly: Ring 10–20, Fortress 10–20, Swarm 15–25, and so on. The order of the pattern list also stays the same. A test should pin down each pattern's minLevel, maxLevel, and any overridden field after the director is created.